When the stored project coordinate system can't be used (for example, a hand-edited settings file naming a geographic CRS), every coordinate export fails, even plain text, DXF or CSV exports that ignore the system entirely. Only exports that transform or name the system should be refused.

Today ExportCoordinates loads the project system right after the dialog closes. If the lookup isn't Ok, it shows the error and returns before the options are even built. So a bad Crs entry blocks every layout, including the text layouts, DXF and CSV, which write X and Y unchanged. The command-line export behaves the same way. I'll build the options first so the layout is known. I copy the system in when the lookup succeeds, and refuse only when the layout uses a coordinate system. That covers GeoJSON, KML, the GIS files and LandXML.

Checking NeedsCoordinateSystem alone is too narrow. GIS files and LandXML still name or transform the system, so they need a broader predicate, UsesCoordinateSystem, in the point-layouts code. When the lookup fails for a layout that doesn't use a system, options.system keeps its default. That is probably harmless for those writers, but it still needs a look. The CLI gets the same split. An explicit --crs that is bad stays a usage error. A stored system that can't be used falls back to a default CoordinateSystem for layouts that don't use one. A test should store Crs=EPSG:4326 and check two things: a gpkg export fails with the message and writes no file, and a csv export still succeeds.